The helpers that classify agent types, namely IsUnixTypeFS, GetSCPPlxType and IsBackupSetCaseSensitive, are written against bare numbers such as 17, 29, 93 or 70. Nobody can tell from reading them which file systems or databases they mean, and a list that is wrong or out of date is almost impossible to spot in review. The same ids are spelled out by hand elsewhere in the application manager. I want these checks to name the agent types they test, using the shared set of agent-type names. Every function must keep its current answer for every id.

Right now IsUnixTypeFS returns true for a fixed list of seventeen numeric ids (13, 17 through 21, 29, 36, 38, 40, 48, 63, 64, 66, 74, 75 and 88) and false otherwise. GetSCPPlxType maps 1 and 93 to 1. It maps 11, 33, 34, 42, 43 and 91 to 2, a ten-id Unix group to 3, and 12 and 86 to 4, with 0 as the default. IsBackupSetCaseSensitive is true only for 4, 16 and 70. None of this is wrong. The problem is that it can't be read or checked: you have to know by heart that 29 is Linux or that 70 is the SQL Server Yukon agent.

The agent-type id header that ApplicationId now uses for IsIncrementalSupported and getArchiveGroup already gives these ids names. So I include AppMgr/AppTypeIds.h here and spell each case label with its YK_APPTYPE_ constant, for example YK_APPTYPE_LinuxFileSystem and YK_APPTYPE_SqlServerYukon. I prefer this to a file-local enum or a table local to this file. A second set of names would drift away from the one the rest of the code shares. Keeping switch statements also keeps a useful property: if two labels ever resolve to the same value, the compiler rejects the duplicate case.

Most of the work is getting every mapping exactly right. I go through the ids one at a time in their old order: 36 is Tru64FileSystem64, 38 is Tru64FileSystem32, 40 is UnixProxyHost, 48 is SanVolUnix, 64 is DistributedCluster, 66 is UnixFsMovari, 75 is ImageUnixFileSystem and 88 is CenteraFileSystem. Ids 93 and 91 appear to repeat the NT and Win2K file-system agents. What sets them apart is unclear, so their constants carry the number as a suffix rather than an invented meaning. The Unix group in GetSCPPlxType is a strict subset of IsUnixTypeFS: it leaves out NAS, proxy host, SAN volume, cluster, Movari, image and Centera. That subset must stay as it is and not be widened to the full list. The SQL Server ids 4, 16 and 70 should use the same constants that IsIncrementalSupported uses. The default branches do not change.

Nothing calling these functions needs to change, because their signatures and results stay the same. What still needs a look is whether other files compare appTypeId against bare numbers. Those are candidates for the same treatment later. I'll also check that the header's constants are integral values that fit case labels when compared with an unsigned long.

A test should pin down the behaviour rather than the spelling. For each of the three functions, it should check every id named here against its expected result. It should also check some neighbouring ids that must fall through to the default, such as 14 for IsUnixTypeFS, 13 for GetSCPPlxType and 5 for IsBackupSetCaseSensitive. A few separate assertions should tie key constants to their numbers, for example that YK_APPTYPE_LinuxFileSystem equals 29 and YK_APPTYPE_NtFileSystem_93 equals 93. That way a future edit to the header can't silently reclassify an agent.